The Minisign test KeyIdMatchesWhatMinisignPrints fails whenever a generated key's ID starts with zero. minisign can write the ID in the public-key comment without its leading zeros. The test should accept either form so it stops failing intermittently on otherwise correct keys.

Right now the test reads release.pub and looks for "minisign public key " followed by key_id_text(key().key_id). Our formatter writes the ID at full width, with leading zeros. minisign can drop those zeros when it prints the number. So whenever the random key ID starts with a zero digit, the substring is missing and the test fails, even though both tools agree on the ID. I keep the full-width form, which is what key_id_text produces, and also accept a form with the leading zeros stripped. I strip them with find_first_not_of('0'), clamped by std::min to size()-1 so an all-zero ID still leaves one "0".

I also add "\n" to both patterns. Without it, a stripped ID could match as a prefix of a longer token. With the newline, a shorter form cannot accidentally match part of a longer one. The failure message still prints the file contents. A later run that happens to get a zero-led key will exercise the short form.